Copies to the computer always get the usual file names. Users want to set how copied tracks are named, for example "{artist}/{track:02} {title}", by putting a NAME_FORMAT entry in the TASKSINFO section of the settings file. An edit to that entry should apply at the next copy, without restarting the program.

The settings store today knows four keys in TASKSINFO: three check options and LAST_FOLDER, which it reads trimmed and writes back while keeping every other line. It has no way to read a naming format, so the copy command in the dialog has nothing to pass on. I am adding a read-only accessor to the store that returns the value as stored, or "" when it is absent. There is no writer, because the format is edited by hand in the file. Unlike the folder, the format is not trimmed. A format may well end or begin with a space, and only the user knows what they meant.

Besides the key constant next to kLastFolderKey, OnCopyToComputer reads the format at each copy rather than once at startup, and hands it over along with the device library. The transfer code that applies the format still needs a look. The test should check that the value is "" when the key is absent and that it comes back exactly as written, braces, slash and inner spaces included.